The Moves dialog, the one that shows the list of moves and can print it, does not take part in two things the rest of the game is gaining. Its title, buttons and messages are fixed English strings, so a translation cannot reach them. Its size and text font are fixed, so when the player zooms the main window larger or smaller, this dialog opens at the same small size. It should be translatable like the other windows, and it should open scaled to the player's current zoom, text included.

Today MovesWindow builds everything from QStringLiteral: the "Moves" title, the &Done, &Print and &Printer Setup buttons, the no-printer message and the print-failure reasons. None of these reaches Qt's translation machinery. The dialog is resized to a hard 360 by 420 pixels, and the plain-text view uses the system fixed font at point size 9. The main window is becoming resizable with a zoom factor kept in Twips, and the help and high-score windows are being made to follow it. So this dialog would be the odd one out, both untranslated and unzoomed.

For translation I change each user-facing literal into tr(). MovesWindow is a QDialog, so tr() uses its own context, and I expect it carries Q_OBJECT because it connects to its own slots. That still needs a quick check in the header. The object names such as "Form2", "Text1" and "Command1" stay as QStringLiteral because they are identifiers, not text. The "The Dorv" caption on the message boxes also stays literal. The failure message is built from a translated prefix plus a translated reason. That concatenation is not ideal for every language, but it matches what is there, and fixing it would mean restructuring printFailed.

For zoom I include kit/twips.h and multiply the initial size by Twips::zoom(), giving QSize(360, 420) * Twips::zoom(). QSize's operator* rounds, so a fractional zoom is fine. For the font I switch from setPointSize to setPointSizeF(9 * Twips::zoom()) so that zooms like 0.67 or 1.1 are not truncated to whole points. I could lay the dialog out through Layout and Twips::rect as the main form does. But this dialog uses box layouts, so scaling the starting size and the font is enough, and the layouts handle the rest. The zoom is read once, at construction. The dialog is modal and built fresh each time it opens, so it does not need to follow later zoom changes.

The print path keeps its own fixed 10-point font for paper. Zoom is a screen preference and should not change printed output, so I leave painter.setFont alone. The smallest zoom the main window offers is 0.5, which gives a 4.5-point font. That is small but valid. The dialog's minimum size still comes from its layouts, so the buttons will not collapse.

A test should set Twips::setZoom to something like 2, construct MovesWindow, and check that its size is twice 360 by 420 and that Text1's font pointSizeF is 18. It should then reset the zoom. A second check at zoom 1 should confirm the old 360 by 420 and 9-point values are unchanged. Translation is harder to assert. Installing a small QTranslator for the "MovesWindow" context and checking that the title and Command1's text change would pin it down. The translation files will also need regenerating to pick up the new strings.